The numeric-text test and other screen tests keep their expected cases in C++ struct arrays inside the test code. Adding or reviewing a case means editing and recompiling a test. The cases should live as plain data that can be read and extended on their own, with the same coverage as today.

Today `AcceptsDecimalFormsOnly` builds an inline array of text/bool pairs and checks `isNumeric` against each one, quoting the text in the failure message. The hub-commands test in the airport tests follows the same pattern with type/state pairs. I want both to read their rows from case files under `screens/` using a helper that takes a column count of 2. Each row becomes strings, so the expected result for numeric texts becomes a "yes" column compared as text, and the quoted failure message stays. This keeps each test a short loop over data instead of a growing struct literal.

Edge cases matter here. The file format has to keep the empty string and leading or trailing spaces intact, since `""` and `" 12 "` must survive, and I still need to check that the reader does not trim them. A tab probably won't round-trip cleanly, so I keep the `"\t1"` rejection as a direct `EXPECT_FALSE` in code. The data file should cover every other case, and a wrong column count should fail loudly rather than be skipped.